Opening the new-products list after a catalogue update is slow. The window stalls while the list is built, because its query reads the whole applicability table. Each time the user comes back to the page, the list is rebuilt from scratch and the scroll position is lost. The list should appear at once when asked for. Returning to it should show it exactly as the user left it while the latest update is unchanged. After the catalogue changes, for example through an update run or a reset, the next visit should show a fresh list.

Today `showResults` first marks the latest update as seen. If the catalogue cannot be written, it remembers the update in the user state instead. If the mark fails, it returns early. Otherwise it sets the title and calls `catalogue_.newProducts()` on the main connection, on the GUI thread, then clears the grid and refills it. It does all of this on every call, even when nothing in the catalogue has changed. That is why the page freezes each time and why the scroll position is discarded.

I want two things: to read the list ahead of time, and to keep a built list for as long as it is current. For the read I use a second, read-only connection on a background thread, started with `QThread::create` at low priority. I cannot run the query on the main connection from another thread, because the pages hold prepared statements on it. Caching alone is not enough either, because the first visit would still stall. The thread writes into a shared_ptr result tagged with the update key it read for. `showResults` uses that result only when the tag matches the current latest key, so a stale read is dropped. If anything throws, the key is cleared, nothing counts as prefetched, and the page reads synchronously as before, so any error surfaces the usual way. For the kept list, I remember `shownKey_` and return early when it equals the current key. I use "-" when there is no update, so that the empty string can mean "must rebuild".

The hard part is writes. Marking the update seen writes to the file, and so does the update run. Both must wait for the reader. At the top of `showResults` I wait for the thread, then call `sendPostedEvents` so the queued finished handler stores the result now rather than later. A busy timeout on both connections covers a reader that briefly holds its lock. The destructor waits for any thread that is still running and deletes it.

Other code has to change with this. Conn needs `setBusyTimeout`. CatalogueDatabase needs a way to open a second read-only connection to the same file, keyed when the file is encrypted. MainWindow starts the read when shown and again after the update window closes. It waits before the update run and in its own destructor, and invalidates the page in `resetPages`. The header now needs the full Catalogue include for `NewProduct`.

A test should pin down these cases. A second `showResults` on an unchanged catalogue leaves the grid and its scroll untouched. `invalidate` forces a rebuild. A prefetched result for a different key is ignored. A failed read falls back to the synchronous query. After `waitForPrefetch` returns, the result has already been taken.